The missing-display check hands back an owned string, and an empty string stands for "no problem". It should give a clear "nothing to report" answer instead. When a message is due, it should still be one line, localized as now, printed before exiting with status 1.

Today MissingDisplayMessage returns std::string. It returns an empty one when QT_QPA_PLATFORM names a non-xcb platform or DISPLAY is non-empty. Otherwise it builds a line from LC_ALL, LC_MESSAGES or LANG. The message is probably always one of a few fixed texts, so owning a copy buys nothing. Using an empty value as the sentinel is also implicit. I'll return const char*, with nullptr meaning the program can go on, and drop <string> from the header. I prefer this to std::optional<std::string>, which still copies, and to std::string_view, which brings back the empty-means-fine convention.

Every non-null return must point at text with static storage, never at a temporary's buffer, and I still need to check the message branches for that. The header comment should say nullptr. Callers that test .empty() need to move to a null check. The implementation file may need its own string includes. In the test, the go-on cases expect nullptr. The other cases assert non-null before building a std::string from the pointer, then check for the expected text and the absence of '\n'.